The client session's radio, slices and panadapters are public fields that code all over the app reaches into and edits directly. Each caller repeats the same bookkeeping: keeping slices ordered by number, dropping an older slice that has the same number, finding a panadapter by stream id and erasing it, and clearing the lists when a radio closes. The copies already differ in small ways, and tests have to rebuild the same sorting to set up state. The session should own these rules, so that every caller gets the same ordering and replacement behaviour and cannot leave the lists inconsistent.

Today the slice and panadapter notification handlers work on `session->slices` and `session->pans` as raw vectors. `sliceCreatedNotification` collects every listed slice with the same `thisSliceNumber`, erases them, pushes the new one and runs `std::stable_sort` by number. `sliceDeletedNotification` finds the slice with `find_if` and `std::erase`s it. `panafallCreatedNotification` and `cancelPanafalKVO` both search the pans in reverse for a matching `streamId` and erase through `std::next(...).base()`. Reads of `session->radio` are scattered through the same code. The rule "one slice per number, kept in order" lives only at these call sites, and a test fixture copies the same stable sort to add a slice.

I want the session to hold that state behind a small interface. Callers read it through `radio()`, `slices()` and `pans()`. They change it through `addSlice`, `removeSlice(number)`, `addPan` and `removePan(streamId)`, and they bind or release the radio with `open` and `close`. A narrower fix would pull the sort and erase into helpers on `AppDelegate`, but the tests and other files also write these fields directly. Only moving ownership into the session closes every path. For that reason the header moves alongside the other session code, and the test fixtures switch to the same calls instead of assigning fields.

In the slice-created path I still log when a slice with the new number is already listed, now by asking `session->slice(number)`. The actual replacement and the sort by number have to happen inside `addSlice`. I need to check that it drops every older entry with that number, as the old loop did, and does not append a duplicate. In the slice-deleted path, `slice(number)` returning null replaces the end-iterator check. I keep the `listed` pointer for the alternate-slice comparison and for `cancelKVOSLice`, and call `removeSlice(number)` after cancelling observation, in the same order as before.

For panadapters, `removePan` should return the removed pointer, or null if none matched. That lets the created handler log the old pan's band and bandwidth and cancel its KVO in one conditional. It also lets `cancelPanafalKVO` keep its "removed" debug log as a plain truth test. The old search went from the back, so it erased the most recent match. With stream ids unique this should not matter, but I want `removePan` to behave the same way. Re-entrancy needs a look: the created handler removes the old pan, then calls `cancelPanafalKVO(old)`, which calls `removePan` again. The second call should find nothing and fall through to its other branch, as the old code did.

Elsewhere, `radioClosed` and `openDoroSDR` clear both lists by hand. If `close()` empties the slices and pans as it hands back the radio, those explicit clears can go. I need to confirm that in the session implementation before dropping them, and check that `releaseSliceAndPanBindings` still runs while the lists are populated. `removeOurResourcesFromRadio`, `radioFactoryNotification`, `radioChosen` and `userDisconnect` only need reads moved to `radio()`, `slices()` and `pans()`. Tests that used to clear vectors now remove entries one by one over a copied vector, because removing while iterating the live list would invalidate it.

Tests should pin down these behaviours:
- Adding a slice whose number is already listed leaves exactly one entry with that number: the new object.
- Slices come back ordered by number whatever order they were added in.
- `slice(number)` returns null for an unknown number.
- `removePan` returns the removed panadapter for a known stream id, and null a second time.
- After `close()`, the radio is gone and both lists are empty.